Every vCard line goes through a long chain of keyword tests in the contact conversion's dispatch (PHOTO, LOGO, BEGIN, END, N, URL, TEL and so on). Each test does a full identifier comparison, even when the line plainly starts with a different letter. This is wasted work on every line. I want dispatch to skip keywords that cannot match, while choosing exactly the same branch as today.

Today `dispatch` calls `IDENTPATERN` once per keyword until one succeeds, so a line like ORG pays for about a dozen failed comparisons. A keyword can only match if it begins with the upper-case character that `IDENTPATERN` would compare first, after the blanks and tabs it steps over. I will add a read-only helper in the lexer that returns that character, or 0 when the token is not `CARACTERE` or the buffer runs out. It must mirror `IDENTPATERN`'s own first steps rather than reinvent them. In `dispatch`, a small lambda caches the letter against `INDEX`, `T` and `CH`. I recompute it whenever those move, because chains like BEGIN, then the ":" separator, then VCARD advance the reader between tests. The lambda then calls `IDENTPATERN` only when the keyword's first character equals the letter. The keywords are all upper case, so an exact comparison is enough.

I still need to check whether a failing `IDENTPATERN` leaves any trace on the record, since the filter now skips those calls. The dispatch comment relies on the exact reader state after partial chains. For the randomized lexer test, I will read the letter before each `IDENTPATERN` call and keep the existing comparison with `plainIdentpatern` and `sameRecord`. On a match with a non-empty keyword, the test should assert that the letter equals the keyword's upper-cased first character. I will add one-letter and mixed keywords such as "A" and "N1" to exercise this.